Several test files each define their own temporary-folder helper, and one test creates a folder and deletes it only at the end, so a failing assertion leaves it behind. Tests should share one temp-folder helper that always cleans up, so the copies stop drifting apart.

This store test file defines a TempFolder in an anonymous namespace. Its constructor picks a nonexistent child "norvane-test" under the system temp directory and creates it, and its destructor deletes the folder recursively. The sound-bank test has an almost identical struct that differs only in the prefix "norvane-bank". The sampled-bank test calls createDirectory by hand and deleteRecursively as its last statement, so an ASSERT failure on the way returns early and leaves the folder behind. The same cleanup is happening in the engine code, where copies of the FNV-1a hash are being moved into a shared header.

I move the struct into the shared test support area, next to EngineFixture, and include it from all three places. The alternative is to keep per-file copies with distinct prefixes, but the prefix only names the folder; getNonexistentChildFile already keeps folders from colliding, so one name is fine. Each test still gets a fresh folder, and in the sampled test the RAII object cleans up on early exit. Existing tests cover the behaviour.